The Jet reader already learns the input file's size, but when it reads the whole file into memory it ignores that size and enlarges its buffer step by step. It should read a regular file into a buffer sized for it from the start. Pipes must keep working.

Today openConfined calls fstat and uses the size only to set the reader's address-space limit through readerAddressSpace. It then throws the size away. readWhole starts from the caller's empty vector and enlarges it whenever used reaches bytes.size(). A large database therefore goes through repeated growth, and each step probably holds both the old and the new buffer at once. That is wasted copying, and it may strain a limit that was sized from the file itself. The fix is to keep the size on ConfinedInput, with 0 when fstat fails or reports no positive size, as for a pipe. runJetReader then passes it to readWhole as an expected-size hint.

readWhole sizes the buffer to expected + 1. The extra byte means the final read that returns end-of-file has room and triggers no growth. With a hint of 0 the buffer starts at one byte and grows as before. If the file changes size after fstat, the existing growth loop still handles it. The default argument keeps other callers compiling. A test should check three cases: a regular file is read back byte-exact, pipe input still reads fully, and a file that grows past its reported size is read completely.